The shared-string table of a big sheet costs far more memory than its text needs. Every entry keeps its own string object, usually with a separate heap allocation, and carries a copy of its own index. The record array also grows by copying, so a table of about a million entries holds several times its text in heap. I want the table to hold each text compactly and keep it in place as the list grows, with lookups, indexes and `Clear` behaving as they do now. Callers must still be able to read a text by index or copy it into a string of their own.

Right now each `TItem` in `TOHashedStrings` holds a `std::u16string fText`, an `fIndex`, `fHash` and `fNext`, and `fItems` is a `std::vector<TItem>`. `Add` resizes it one entry at a time, and `GrowBuckets` reserves it up to the new capacity. `IndexOf` and `Add` walk a bucket chain comparing hash and text, then return `item.fIndex`. `Get` hands back a `const std::u16string&`. A short fragment such as `<t>Customer 0123456</t>` is 23 UTF-16 units, too long for the small-string buffer, so every entry pays for the string object plus its own heap block. `fIndex` always equals the slot number, so it is dead weight. When the vector reallocates, every string object is moved.

My plan is to store texts back to back in blocks owned by the list. Each text is prefixed by its length: one unit when the length is below 0x8000. Otherwise it takes two units, with the high bit of the first marking the long form and the rest of the length split across the two. `TItem` then keeps only a pointer to the stored text, and `Text()` decodes it into a view. I drop `fIndex`, so the chain walk returns `i` directly and the loop reads `fNext` from the item it already has. Items go into a container that appends without moving existing records (`Size`, `Append`, `Clear`), so neither texts nor records are ever relocated. That also makes the reserve in `GrowBuckets` pointless. I prefer this to simply interning into one big `std::u16string` buffer, because that buffer would reallocate and invalidate every view handed out.

Blocks start at 480 units and double up to 60 × 1024 units. Those are 120 KiB, which stays below the 128 KiB at which the C heap maps each block apart, so freed blocks go back to the heap for reuse. A text longer than the current block size gets a block of exactly its own size. Lengths above 0x7FFFFFFF cannot be encoded, so `StoreText` throws `std::length_error`. An empty text stores just its length unit and skips the `memcpy`. `Clear` now always frees the text blocks and resets the block size, whether or not it is a full clear. Only a full clear drops the records and resets the buckets, and it no longer sets `fLastHashI` to 0 before setting it to 1.

`Get` now returns a small text type that converts to both `std::u16string_view` and `std::u16string`. Any caller binding `const std::u16string&` needs a look: most will read through a view, and those that keep a text make their own copy. `Add` no longer calls `ItemAdded`. Whatever relied on that hook, probably the object dictionary with its slots, has to be checked so it still sets up or frees per-entry state.

Tests should cover lengths on each side of the one- and two-unit boundary: 0x7FFF, 0x8000, 0x8001, 0x10000, 0x10001, plus one far larger than a block. They should also cover the empty text, a lone NUL, and units such as 0xFFFF and surrogates. Interleaving thousands of short texts fills several blocks between the long ones. Each text must come back identical through `Get` and resolve through `IndexOf`. Another test keeps the view of the first text, adds many thousands more, and checks the data pointer is unchanged. Owned objects in the dictionary must still be freed on replace, remove, clear and destruction, and never when borrowed.

To measure the gain, a benchmark builds a table of 1 048 575 distinct 23-unit fragments. It reads `mallinfo2` before and after to report heap bytes per item and items per second.